When a track can't be played, the stream player silently stays stopped and raises no event, so the audio view gives the user no feedback. The view should learn whether no sound output was available or the data isn't playable audio, and tell the user which.

Today PlayStream returns early if there is no FOutput, if the decoder can't be built (construction throws or yields nothing), or if FOutput->Start rejects the decoder's format. All three exits leave the player stopped with no event, so listeners wired to OnPlay/OnEnd just see nothing happen. I want a failure callback carrying a reason. These three exits split into two user-meaningful cases: no usable output (missing device, or no device accepting the format) versus bytes the decoders can't read. A small enum plus a separate callback keeps OnPlay's signature intact and means each existing TPlayerEvent handler is left alone. Overloading OnStop would wrongly mix these failures with real stops.

The header gets the enum and OnFail, and the body splits the combined decoder/start check so each exit reports its reason. The view handler fires inside the play run, so it should defer via a queued call and then bail if another track started meanwhile. Tests: each of the three paths raises OnFail with the right reason and never OnPlay.